Loading an XM song reads its header by jumping to fixed offsets: back to the start for the signature, then to the title, the tracker name and offset 60 before the remaining fields. The pattern count also travels through an out-parameter and is copied into the song afterwards. The header should instead be read in one forward pass from a reader that has read nothing yet, with the pattern count kept in the song. The loaded values and the refusals for bad headers must stay exactly as they are today.

Today xm_parse seeks the reader to 0 and checks the 17-byte signature. read_header then calls read_text, which seeks to 17 for the title and to 38 for the tracker name, reading 20 bytes each and writing a terminator at index 20. It seeks to 60, reads header_size with read_u32, and reads eight 16-bit fields one by one with read_u16, casting all but the pattern count into the Song. The pattern count goes into a local uint32_t through a pointer, and xm_parse later stores it as song->file_patterns and passes it on to read_patterns.

None of those seeks is needed. The fields follow one another. After the 17-byte signature come 20 title bytes and one byte at offset 37. The tracker name runs from 38 to 57, and a 2-byte version sits at 58, before the size at 60. So I can read the title as 21 bytes and let the terminator overwrite that extra byte. I then read the tracker's 20 bytes and skip the 2 version bytes, which leaves the reader at 60 as before. The tracker array keeps its 21st byte zero because the song arrives zero-filled, so it needs no explicit terminator. I'll document in the declaration of xm_parse that the reader must be fresh, because the initial seek to 0 goes away.

For the 16-bit fields, Song already holds song_length, restart_position and num_channels side by side. num_instruments, flags, default_speed and default_bpm likewise sit together, in file order. I can read 6 bytes, then 2 into song->file_patterns, then 8, straight into the struct. I could keep calling read_u16 per field, which is portable but repetitive. I could also read into a buffer and unpack it, which adds a copy for nothing. A direct read is shortest. It depends on little-endian memory and on the field offsets, so I'll pin both with static_asserts rather than trust them silently. A short read then leaves zeros in the zero-filled song, which the existing checks turn into refusals. That holds only if reader_read leaves the destination's untouched bytes as they are, which I should confirm.

Keeping the count in song->file_patterns removes the out-parameter and the copy in xm_parse. The limit check becomes uint32_t(song->file_patterns) > XM_MAX_PATTERNS, and read_patterns receives the same cast. Reading exactly 2 bytes into that field assumes its width and type suit this. If it is a signed 16-bit value, a count of 32768 or more turns negative, and the uint32_t cast makes it huge, so it is still refused. I need to check the field's declaration so the cast behaves that way.

The other checks stay as they are: the header_size bound against r->size measured from 60, the channel range, song_length clamped to 256, the BPM minimum, the sign check on num_instruments and the restart position fix-up. Anything else that calls xm_parse on a reader that has already moved probably needs a look. Any caller that relies on the old seek to 0 would break.

Tests should load a file whose title uses all 20 bytes, with a nonzero byte at 37, and check that the title ends after 20 characters. They should check a 20-character tracker name the same way. They should confirm that every header field matches the values read the old way. A truncated header must still be refused with the same error. A pattern count just above XM_MAX_PATTERNS and one at 32768 or more must both give XMR_LOAD_TOO_MANY_PATTERNS.